Several test files define their own short local names in anonymous namespaces. The sequencer grid tests alias the event codes as begin, end, out and toggled. Other tests wrap the host-log entries as begin, value and end. The editor panel tests also carry a rect helper that is probably unused. Names like begin and end are very generic and mean different things in different files. They can clash with each other, or with std::begin and std::end, when sources are built together. They also hide which code a test expects. The tests should say what they check with unambiguous names and define no such shorthand locally.

The sequencer grid test file opens with an anonymous namespace that defines, besides the below and top y positions, four int constants: begin, end, out and toggled. They are copies of seqGestureBegin, seqGestureEnd, seqValueOut and seqStepToggled. Every expected Triples list is written with these short names, for example { begin, 123, 0 } or { out, 120, c.value }. Two other test files each define free functions begin, value and end in their own anonymous namespaces that forward to HostLog::begin, HostLog::value and HostLog::end. So the same spellings begin and end mean an int constant in one file and a function returning a HostLog::Entry in another.

That is the problem. Within a single translation unit each set is harmless. But anonymous namespaces in separate files are only separate while the files are compiled separately. If the test sources are ever combined into one unit, the int begin and the function begin collide. Even without that, an unqualified begin or end sits right next to std::begin and std::end and to range-based for, which makes the code fragile to read and to extend. The shorthand also saves little: a reader has to scroll to the top to learn that out means seqValueOut.

I want to stop defining these aliases and name things directly. For the grid tests that means writing seqGestureBegin, seqGestureEnd, seqValueOut and seqStepToggled in every expectation. I could rename the aliases to something less generic, such as gBegin. That would still leave a private vocabulary per file, so using the real constants is clearer. For the host-log entries, the flow and panel tests switch to heardBegin, heardValue and heardEnd. Those are presumably shared helpers, so the wrappers are no longer duplicated per file. I still need to check where they are declared and that both files see them. The unused rect helper in the panel test goes too, since it is another local name with no caller.

The full names make several expected lists too long for one line. In SlidersDragHandsOutValuesForThePressedStepThenEndsAfterTheDelay, QuantizeHandsOutTheEvenValueBelow, the reset-row cycle test and the pen stroke test, I break the Triples across two lines. I keep the order of the triples exactly as it was. Places that build the expectation in a loop, such as the sixteen gesture begins and ends in the pen stroke test and the wheel test's conditional push_back, keep their logic and only change the names. The below and top constants stay, because they are test geometry, not aliases.

The aliased values were plain copies, so every expectation compares the same numbers as before. The only thing to watch is a slip while substituting, such as writing seqGestureBegin where end was meant. In EveryPressGestureGetsItsEnd the expected list mixes all three codes, so I check each entry against its old alias one by one.

No new test is needed, because behaviour is unchanged. The existing suites pin it down: they must compile without the local definitions and pass with the same expectations. That includes the grid tests, the sequencer flow tests and the editor panel tests. A build that combines the test sources, if the project has one, would confirm the clash is gone. I will also grep the remaining test files for other local begin, value or end wrappers of HostLog.